The PackageKit round-trip test only uninstalls a single package and checks a yes/no "removed" flag. It cannot cover a package with two desktop entries or one that another package depends on, and it cannot see what the removal reported. The test should read the same summary the related-files window gets, so that these cases can be checked.

Today the round-trip test's uninstall helper uses a small local delegate with two atomics, `ended` and `removed`. It runs one listed item and returns whether anything was reported removed. Meanwhile the removal test file already has a richer delegate in an anonymous namespace. That delegate feeds reports into an `UninstallSummary` under a mutex, counts freed bytes via `CommonUtilities::volSpaceFromString` unless the item was already gone, and exposes `ended()`. The round-trip test needs exactly that, so it can return "Uninstall complete" or the summary's text. I'd rather share that class than grow a second copy.

So I move `SummaryReports` into the shared uninstall fixture. The declaration goes in the header, next to `pathsOf`, which adds includes for the remover and summary headers. The definitions go in the fixture source, which now needs CommonUtilities. The removal test drops its local copy and keeps its behaviour. The round-trip helper takes groups and locks the mutex before reading the summary. Its test should pin two cases. Removing the depended-on probe alone removes nothing and names the dependent. Removing both removes the probe once for its two entries.